Rotating about a coordinate axis, or any axis already known to be unit length, always goes through MatrixRotationAxis, which normalises the axis on every call. That is wasted work for callers who already hold a unit axis. They need a variant that skips the normalisation and gives the same rotation, so that switching to it changes no results.

Today MatrixRotationAxis calls Vec3Normalize on its axis and then builds the rotation from the normalised vector, using sin, cos and 1 − cos. I want a second entry point that takes an axis the caller promises is unit length and skips the normalisation. The cleanest split moves the matrix-building body into MatrixRotationUnitAxis and has MatrixRotationAxis simply return MatrixRotationUnitAxis(Vec3Normalize(axis), angle). That way the two functions cannot drift apart. Copying the body into a second function would leave two copies of the formula to keep in step. The header needs the new declaration, and its comment should say the axis is not normalised.

The unit form is meant as a drop-in replacement, so the test should pin exact equality with EXPECT_EQ rather than closeness. It should check this for the three coordinate axes at each angle the existing loop already runs. Those axes normalise to themselves exactly, so the two paths must produce the same matrix bit for bit. Axes that only approximate unit length would not give exact equality, so they stay out of this check.